The random fill can only pick among the filled slots with equal chance, drop stamps anywhere without regard to each other, run until its step count or miss limit ends it, and treat a pixel as free only when it matches the base colour exactly. I want each stamp to be able to vary, each slot to have its own chance by slot number, stamps kept a minimum distance apart, the run to stop once a chosen share of the texture is covered, and "free" to accept colours near the base. With everything left at its default, the fill should behave as it does now.

Right now the constructor takes the slot list by value and drops every null or empty entry with erase_if, so after construction nothing records which slot number a picture came from. Each pass reads the host's FillSettings, picks a slot with a uniform random_.below over the surviving entries, orients the piece with orientPiece, then takes either the scan cursor (Remaining) or a random point. Unless the kind is Anywhere, it checks isFree, which compares the pixel to the base colour for exact equality. A miss raises misses_ until it passes width times height over 100 and the host stops. A hit resets misses_, places the piece, and counts down steps_.

Per-slot weights are keyed by slot number, so the first thing I need is to keep that number. The constructor will walk the incoming vector by index and keep each usable picture together with its original index. Otherwise an empty slot 0 would shift every later weight onto the wrong picture. When picking, I gather one weight per kept slot. A number beyond the weights array falls back to 1. If no weight is positive, there is nothing to draw, and I stop the run instead of looping on a pick that cannot succeed. The new StampSettings has to be read from the host each pass next to FillSettings, the same way the fill settings already are, so I bundle both into one per-pass value and thread that through place, advanceScan and isFree instead of loose arguments.

Choosing and building a stamp becomes its own step: pick the slot, draw a turn and shift from the variation settings, build the piece from the slot picture with orientation plus variation, then pick a position. For spacing I could reject random points that fall too close to earlier centres, but that would mix with the miss counter and gets slow as the texture fills. I'd rather draw from a Poisson-disc sequence that yields spaced centres until none remain, and stop the run when it runs dry. That sequence depends on texture size, distance and wrap (seamless), so I cache it and rebuild it when any of those differ from what it was built with. Remaining mode keeps using the scan cursor and ignores spacing, and spacing 0 keeps the plain random point.

Coverage must not rescan the whole texture every pass. I'll keep a tracker that is synced each pass against the base colour and tolerance, probably recounting only when those change. Around every painted part it looks at the region before and after painting. It only runs when coverage is above 0, and the check happens at the start of a pass so a reached target stops before another stamp goes down.

For tolerance, isFree now compares the raw pixel with the base converted to a pixel through the colour-distance helper. That affects both the free test on a drawn point and advanceScan's cursor walk. I still need to confirm that a tolerance of 0 there means exact equality, so the default matches today's test. The miss limit, step countdown and afterPass call stay as they are.

Beyond this file, the class header needs the kept-slot record, the stamp and per-pass settings types, and members for weights, spacing and coverage. The host interface needs stampSettings(), and the piece builder has to take the stamp. Tests should cover these cases:
- a zero-weight slot is never chosen;
- all-zero weights stop the run;
- weights follow slot numbers when an earlier slot is empty;
- placed centres respect the spacing distance, including across the wrap when seamless;
- the run ends at the coverage target;
- near-base pixels count as free within tolerance.

I also want a default-settings run compared against current behaviour. I'll check whether drawing the variation consumes random numbers, since that would shift the sequence even when the variation is off.